Each subpicture item has to name three parts of its frame to the authoring program: the whole image, the area it is displayed in, and the rows that carry pixels. The display area depends on the disc's frame rate. It should be worked out in one agreed place, so no caller hand-rolls the offsets and gets them slightly wrong.

Today an item only carries its bitmap's `width` and `height`, which `MakeSubpictureItem` sets from the source. Nothing derives the frame areas from those, so whoever writes them out has to know the rules: the display area starts two lines down, and its bottom depends on the rate. At 30 frames it ends on the last row. Otherwise it stops one row earlier. I'll add a free function `ItemAreasOf(item, frameRate)` that returns the image rectangle, the display rectangle and the pixel rows together. The pixel rows share their top and bottom with the display area. I'm putting it next to `MakeSubpictureItem` rather than on the item type, so the item stays plain data.

I pick the branch with `std::lround(frameRate) == 30`, so 29.97 counts as 30. Every other rate, 24 included, gets the 25-frame layout; that assumption is worth a second look. Very small heights would give an inverted display rectangle, and I'm not guarding against that. Each struct gets a defaulted `==` so tests can compare whole results. Tests should cover a 25-frame case, a 29.97 case and an exact 30 case. Separately, `SubpictureItemList` gains a non-const `FindByName`, with the const overload delegating to it, so callers can change a named item in place.